The pie and radar legend code uses its own four-sided offsets struct (left, top, right, bottom) that duplicates the general chart offsets type. Circular charts should use the shared offsets type, so there is one definition of chart-side margins rather than two that can drift apart.

Right now this header defines PieRadarOffsets: four doubles (left, top, right, bottom) defaulting to 0, with a defaulted equality operator. pieRadarLegendOffsets returns it, and PieRadarChartViewBase::calculateOffsets and the PieRadarLegendOffsets tests use it. The project already has a general ChartOffsets type in Charts/views/ChartOffsets.h, which I expect has the same shape. I plan to include that header, delete the local struct and have pieRadarLegendOffsets return ChartOffsets. I prefer this to turning PieRadarOffsets into an alias, because an alias would leave a second name in use for the same thing.

Other code has to follow. The definition in the source file needs its new return and local types. calculateOffsets needs its local variable changed. The tests need changes too: their case table builds expected values with brace initialisation in left, top, right, bottom order, and they compare the disabled or drawn-inside result against a default-constructed value with EXPECT_EQ. So ChartOffsets has to declare its fields in that order, default them to 0 and provide operator==. I still need to confirm all three in its header. If so, the existing tests keep checking each orientation, each alignment and the all-zero case without any change beyond the type name.